Job planning, batch running and progress counting live inside the command-line front end, so any other front end that wants to turn a set of logs into conversions has to copy that logic. The wanted outcome is that these become part of the shared library, with unchanged behaviour, and the CLI keeps only its presentation code.

The CLI namespace currently owns several things. PlanJobs and PlanMerge decide the output names and refuse collisions. RunBatch runs the jobs. ProgressCounters tracks progress. Its constructor adds up every non-negative job size into total_ and clears total_known_ once any size is negative. FinishJob writes the job's size into its slot only when that size is known, and always bumps files_done_. Sample reads the slots and counters with relaxed loads and sums them. None of this depends on terminal output, so I am moving it into the plain veltrix namespace next to the batch runner, which probably reports through these counters. FormatBytes is display formatting and stays in the CLI file.

I am moving the code as it is, without rewriting it. The unknown-size case must keep working: bytes from jobs with a negative size are never counted, and totalKnown reports false. Every include of the old plan header now needs to point at the products header, and the progress declaration probably has to move as well. The relocated tests for planning and batch running change only their includes and their namespace. A test should pin that Sample reports the same files, filesDone and byte totals, for both known and unknown sizes.